Walks that look at a file one byte after another go through Peek for every single byte, which is slow. Separately, the camera-raw directories are read as blocks of several KiB that can cross the reader's window or run to the device end, and Peek serves this poorly. Byte walks should be cheap, and a byte range should be copyable into the caller's buffer, clamped at the device end, with the number of bytes read reported.

RawFileReader::Peek loads a window of sectors into buffer_ and returns a pointer into it. PeekSpan also reports how many bytes remain in the loaded window. A byte-at-a-time caller could keep that span and index into it, but the pointer goes stale once another window loads, and nothing tells the caller when that happens. I'll add a counter, loads_, that Peek bumps whenever it loads a window, and expose it as GetLoadCount. A small cursor in the header can then reuse its cached span only while the count is unchanged and the offset falls inside it. Otherwise it peeks again and returns -1 when the byte can't be read.

For block reads I'll write a separate RawRangeReader::Read rather than stretching Peek across windows. It reads the whole sectors that cover offset..offset+length into a scratch vector, using start_sector_ plus offset / kSectorSize. It clamps the sector count to total - first and copies min(have, length) bytes after the in-sector skip. It returns 0 in these cases: no device, zero length, first sector past the end, an add that would overflow, or a failed ReadSectors. Tests should cover a read that crosses into the final sector and comes back short, a read starting at the device end, and an unaligned offset. They should also check that a cursor re-peeks after an unrelated Peek moves the window.